A backup is checked only for its stored columns, so a file whose tables lack the program's constraints still passes and can be restored. The same goes for one that carries extra triggers, views or tables. Restoring such a backup should be refused, so that records breaking the dictionary's rules, or code this program does not make, never reach the data file.

Today checkLayout returns 0 when the stored columns follow the record, FileNotFound when the table is missing, and LayoutMismatch otherwise. A table with the right column names and types but none of the constraints passes that check, and it can then hold a 3001-character title or an out-of-range value. I want to compare the whole stored definition, columns and constraints, against what the dictionary derives. sqlite_master keeps the CREATE text as written, so comparing raw strings would reject harmless differences such as newlines in place of spaces, a comment, or another letter case. Parsing the SQL fully would be heavy. A normaliseSql that drops comments, collapses the blanks between words and folds the case of keywords and names is enough. Quoted texts have to be kept exactly as written, and a quoted name must stay different from a bare word, or a changed default or collation could slip through.

The restore side probably also needs to list foreign triggers and views, and the program needs to build its own schema around the restored records. Reading the schema uses our collation and search writers, so registerKeyCollation has to register those too. Tests should pin several cases. A Books table with loose constraints should be refused as "not laid out". An extra trigger or view, or a replaced count trigger, should each be named. A count trigger spelled with newlines should still be accepted.